Three command-line tools that paint without a window each carry their own copy of the same start-up code. When painting is needed, that code defaults Qt to the offscreen platform and hides Qt's warning about a made-up XDG_RUNTIME_DIR. The tools are the sheets tool when making PDFs, the document builder and the drawing plotter. The copies can drift apart, and any fix has to be made three times. One shared setup should give all of them the same headless behaviour.

Today this main scans argv for "--pdf" or "-pdf". If it finds one, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then installs a message handler that drops any QtWarningMsg mentioning XDG_RUNTIME_DIR and prints everything else to stderr. The document builder and the plotter do the same, except that they do it always, not only on a flag. I am moving this pair of steps into a small shared helper, tambril::prepareHeadlessPainting() in platform/headlessPainting.h. Each tool calls it before constructing QGuiApplication, because the platform variable only takes effect if it is set before the application object exists. The only per-tool part was the wording of the comment, so a single function with no parameters fits. I am not pushing the decision into a shared application factory, because whether to paint headless depends on each tool's own arguments.

Here the call stays inside the printsPdf branch, so the plain QCoreApplication path keeps its default message handling. A user-set QT_QPA_PLATFORM must still win. A test should check three things: an existing QT_QPA_PLATFORM is left untouched, the XDG_RUNTIME_DIR warning is suppressed, and other warnings still reach stderr.